Argument binding in the extension's Python entry points is repetitive and fragile. Each function reads parameters from positional slot indices, repeats the parameter name when converting, and spells out the "omitted or None" check by hand. I want names, positions and None-as-default declared once and checked, so entry points cannot drift out of sync.

Right now library_version declares a keyword-only name array and a Signature. It binds into a std::array of Refs with bind_vectorcall, then tests slots[0] for null and for Py_None by hand. It also passes the string "library_path" to argument() a second time when converting with to_path. The constructor and render follow the same pattern across up to ten slots, so an index typo or a mismatched name in an error message compiles silently. I am moving all three onto the Parameters table in the binding header. Its enum enumerators must equal their positions, and the consteval constructor rejects a table where they do not. Each parameter carries its name and an Absent policy, so given() covers "omitted or None" and convert() reports errors with the declared name.

For library_version that means one keyword-only parameter, zero positional and zero required, marked when_omitted_or_none. Passing library_path=None must still mean no path, and a non-path value must still fail with an error naming library_path. The <array> include is no longer needed here. A test should exercise omitted, None, a valid path and a bad type.